The screenshot tool for the app's screens can show the main window, the extract flow, and the add, delete, encrypt and info sheets. It cannot yet show three screens that have recently been reworked: the disk-usage sheet, the viewing of a single archive entry, and the failure prompt raised when a member's path is far too long (about 64 KB). We want the tool to open each of these, in English and German and over a given archive, so the screens can be captured and looked over just like the others.

Today the tool reads a mode word, which may carry a "german-" prefix, and sends the modes add, delete, encrypt and info to showEditing once the main window is up. In that function, any mode it does not recognise drops through to tbtnInfoClicked. Each mode arms a QTimer that quits the application, using the milliseconds argument if one is given and 8000 otherwise. None of the newer screens has a path in. I want diskusage and longpath added to the list of accepted modes and to showEditing. Diskusage can simply call btnManageDiskUsageClicked. Longpath needs a real failure to show. I build a path the same way the extract-failures test does: keep appending "/folder" until the string reaches 65536 characters, then add a file name at the end. I pass that to doExtractFailedPrompt with an io failure whose reason is the system error ENAMETOOLONG, and that needs cerrno. This uses the prompt's real layout, eliding and sizing included, which a hand-made message box would not.

View does not fit the existing branch, because it takes an extra ENTRY argument, and the milliseconds therefore move to argv[4]. For that reason it gets its own branch, which requires argc > 3 and is checked ahead of the list check. It calls doUserActionViewFile with the full entry path. There is one catch. Viewing passes the extracted copy to openForViewing, and for a screenshot I don't want a desktop application to start. So I replace openForViewing with a no-op that never calls its failure callback. The screens the app shows itself, such as progress and any failure prompt coming from copyForViewingDone, still appear.

Edge cases. If ENTRY is missing, the view branch is skipped, and since "view" is not in the list of modes, the tool falls through to whatever comes after. The usage text at the top has to name the new modes, along with the ENTRY argument and what longpath shows. For the disk-usage sheet, whether the reclaim link is visible probably depends on whether otherProductSite is set. The tool does not set it, so the captured sheet shows however the build is configured.

This is a visual harness rather than a test. The behaviour behind it is covered elsewhere: the long-path test checks that the prompt fits on the screen and keeps the start of the path and its name. What is left to check here is that every new mode opens its screen in both languages and closes when the timer runs out.